Every inline text cell is written with an xml:space="preserve" marker, even when its text has no whitespace a reader could drop. For jobs that write many short words, this inflates the worksheet part by about a fifth. Mark only the texts that need it, and keep every text's whitespace intact in any reader.

Today, the TCellKind::Inline branch of AppendCell always opens the text element with the xml:space="preserve" attribute, whatever the pooled string holds. The attribute only matters when a reader could normalise or strip whitespace. That happens with a leading or trailing space, a tab, newline or carriage return anywhere, or a run of two spaces. Plain words and single inner spaces such as "two words" are safe without it. I don't want to drop the attribute entirely, because readers such as openpyxl would then lose leading, trailing and embedded whitespace. So I compute a preserve flag from the std::string_view text and emit either the marked tag or a bare "t>". Empty text gets the bare tag. InlineRich stays as it is, since its pool entry is already-formed markup.

Tests need to pin several things. Only the whitespace-sensitive texts carry the attribute, while "two words" and a non-ASCII word do not. Every text round-trips exactly through our own reader and through openpyxl. The existing prefixed-namespace expectation changes too: "text" now gets a bare x:t, and " text" keeps the preserve marker.